The "Open picture" and "Open slide field" menu commands each build their own open-file dialog. Each sets the same starting folder and remembers the chosen folder in the same way. This is duplicated code that can drift apart. Both commands should keep behaving identically, with the remembered-folder handling kept in one place.

Today openWithFileDialog and openSlideWithFileDialog each do the same steps. They fill a FileDialogRequest whose initialPath comes from the "cdOpenAsDirPicSetting" dia setting, call notices().openFileDialog, and bail out if the answer is not accepted or the path is empty. They then store the chosen file's absolute folder back under the same key and open the file. The only differences are the title, the filter (kPictureFilter versus kSlideFilter), and whether the file goes to openPictureFile or openSlideField.

I'll pull the shared part into a member that takes the title and filter and returns the chosen path, or an empty string on cancel. Each caller then opens the file only if the path is non-empty. I'm returning a path rather than passing a callback, because that keeps the two openers plain and readable. The header needs the declaration. A test should check that both commands still start in the remembered folder and update it only on acceptance, and that a cancel or an empty path opens nothing and leaves the setting alone.